Manual playback is tracked by hand at every call site. The console's play-row and play-file commands, and the remote's play and stop keys, each start or stop playback and then set a public manual flag on the playback engine themselves. The state can drift, and nothing reliably announces a change. Playing or stopping "by hand" should be one engine action that keeps the manual state right and announces it once. Starting the day's schedule should also reset its progress cleanly.

Right now playRowByHand and playFileByHand call playsong with PlayerHolder::Hand and then write ManualPlayback = true directly. The remote's key 1 does the same after its own file-exists check, and its stop key calls stopAction and then clears the flag. Because every caller pokes the field after the fact, the engine cannot announce the change once, and a missed assignment leaves the state wrong. I'm folding this into engine operations: playByHand for starting and stopByHand for the stop key. The console then makes one call per command. On the remote, key 1 counts as manual even when the file is missing, so the existence check belongs inside the engine, not at the call site. Likewise startUp should call startOver on TodaySchedule instead of ShowNextItem(0), so that the current index and next-item text are reset by the schedule itself.

The include of secondticker.h also moves into sorted order. Tests should pin down a few things. Manual state goes on exactly once per hand or remote start, including when the file is missing. It goes off once on stop, on the remote stop key, on end of stream, and when a scheduled row starts. Starting over at the start announces nothing.